When the CSV calibration pipeline runs, it cannot report how many raw source samples fall outside a given range, such as the range of the reference points. I want Prepare to take that range and the run's stats to report the count. The count has to stay exact however the file is chunked and however many threads run.

Today the producers' header comment says each producer counts things over the samples it sees, for example samples outside the reference points' range, and those counts are summed once every chunk is done. That does not hold up. A chunk can be processed twice, once its decimal mark is known, and a second pass (stats_.passes reaching 2) redoes the whole file, so a count kept in the producers could include samples twice. I want the count to belong to the chunk instead. CsvChunk::Process reads its rows, counts the raw samples outside the format's range, and CompleteOldest adds that count to stats when the chunk is written. A count that gets reprocessed is then overwritten rather than added again, and Pass resets it together with rows and blocks.

The pipeline header needs an outside field in CsvPipelineStats and a defaulted RawRange parameter on Prepare, which stores it in format_. The chunk format carries the range too. The test should stream with a fixed range across every chunk size and thread count and compare the result with a count taken on the plain reading. It should cover infinities, which are counted as outside, and NaN, which is not.